In the FLTK and Win32 backends, the parameter and local that hold a control's designed font are called `spec`. The name is vague and easy to confuse with other "spec" values. Name them so it is clear the value is the font from the control's design, and change no behaviour.

In the FLTK backend, `fontFor` takes a `FontSpec` named `spec`. It returns Helvetica or Helvetica bold when the face is empty, choosing bold when the weight is at least 700. Otherwise it builds an Xft-style name, with 'B' or ' ' followed by the face, and registers that name once in a static map. The Win32 side uses the same name in `createLabelFont` and in the loop in `Win32Peer::createFonts`, where the value comes from `c.control->design().font`. Calling it `design` in the helpers, and `designed` at the call site, ties it to where it comes from. I am only renaming, not moving or renaming the `FontSpec` type, so the signatures keep the same types and callers are untouched.

The logic must stay exactly as it is: the `>= 700` threshold, the empty-face fallback, the style prefix character, the registration map, and the DPI scaling through `MulDiv` all keep their behaviour. I should check that no `spec` use is missed inside these functions, because a leftover reference would fail to compile. It is also worth checking whether other backends use the same name, for consistency. Existing font tests should pass unchanged, since the output is the same.